When a title drag is handed to the window manager and the button comes up, the view always cancels the window manager's move, even while the window manager still holds the pointer and is ending its move at that release anyway. A drag whose button is already up also gets placed twice: once by the view, then again at the drop. The window should be placed once, at the drop, and a window manager's own move should end undisturbed.

Today OnHandedOverRelease clears m_bDragHandedOver, calls CancelWindowManagerMove unconditionally and then TitleDragDropped. The cancel exists for a window manager that reads the move request late and would start a move after the button is already up. But where the window manager still holds the pointer, its move ends at this very release by itself. Cancelling it then interferes with a move that is finishing on its own, and may leave the window elsewhere than where the window manager put it. So I only cancel when the X server says no other client holds the pointer, which the new pointer-hold query in the other file gives me. The drop still goes through TitleDragDropped once either way.

In DragTitleTo, when ReportedPointer says the left button is already up, the view calls PutWindowPointAt to put the press point under the pointer and returns. The release is still on its way, and the drop then places the window again. That is two placements, which is the kind of intermediate step ExpectPlacedOnce is meant to catch. I make that branch just return and let the drop place the window. The Wayland case, where the pointer cannot be asked, is untouched. The comments need to say this. Tests should pin down that a quick jump-and-release ends with the press point under the pointer after a single placement from the old place. They should also check that a window manager's move held through the release is not cancelled.